The region log of a pass gives only a bare count, such as "3 Regions". It does not say how many of the regions became zones and how many were left as outlines of the plan or of a group of zones. Users can't tell from the log whether a frame was treated as a zone or not. The log should report the number of zones, and the number of outlines when there are any, for example "3 Regions: 2 zones, 1 outline".

Today analizLog takes the pass and the region count and returns the status text, a line break and "N Regions". It is called in passRegions right after AddRegion, before any nesting is known. So the zone count cannot be logged there. The call has to move to after the nesting decides which regions are zones, and it gets the zone count as a new argument. The alternative would be to log a second line afterwards. I would rather keep one entry per pass, which also keeps the log sequence tidy in the tests.

Outlines are regions minus zones. I append them only when regions > zones, so a pass with nothing but zones reads "1 Regions: 1 zone". The "Regions" word stays as it is, even for one. Nouns get a plural "s" unless the count is exactly 1, and "0 zones" is possible for a pure frame. The expected logs in the Region tests change to "3 Regions: 2 zones, 1 outline" for the split rectangle, which pins both the wording and the placement.